Several lines in the single-program handover test, and one in the handover reading code, do not match the layout the project's formatter produces. The long stream chains in the data rows and a multi-line connect call in the test are laid out in their own way. Because of this, running the formatter shows spurious changes and hides real ones in review. The wanted outcome is that these files already match the formatter's layout, with no change in behaviour.

The data function in the test builds rows by streaming a message, an expected success flag, an expected file and an expected link. Several rows put all of this on one line, and the formatter would rather break before the final empty link string. The connect call that gathers handedOver signals into received, queued across threads, has its arguments wrapped in a form the formatter would lay out differently. In the other file, readHandover's structured-binding loop over the "soubor" and "odkaz" keys sits on one over-long line. None of this is wrong, but every later formatter run rewrites these spots. That mixes layout noise into real edits.

I take the formatter's output as it stands and do not edit by hand toward my own taste. Hand-aligned wrapping would just be undone on the next run. In the test, every data row except "a link" gets its last operand moved to a new line. The connect call gets its opening parenthesis alone, with the arguments indented under it. In readHandover, the range expression after the colon moves to a continuation line. Tokens stay the same, so row names, expected values and the queued connection type do not change. The existing messages and handover tests should pass unchanged. No new test is needed, since only whitespace moves. Other files in the project should probably be checked with the same formatter run.